Starting a program can still make Windows show a "no disk" box for an empty card reader or floppy. Drives are only kept quiet while the all-drives search runs, but a start probes drives before that: it tests the working directory and the program path. Also, a stored working directory without a drive letter is tested against whatever drive happens to be current, while the program is later started relative to the launcher's own drive. A slot can then lose a valid directory or keep one that does not exist. A start should stay silent from its first probe to its last, and should test the directory it will actually use.

Right now `ErrorModeGuard` lives only in `search_drives`. It raises the quiet error mode, loops over the letters, and restores the previous mode when it returns. That leaves earlier probes unguarded. `start_slot` calls `table.Getprogparams`, which runs `files.directory_exists(Dir)`. `Startprog` then works with `exe` and `dir` after `complete_drive` puts the launcher drive in front. Any of these checks can hit an empty removable drive and bring up the system dialog before the search even starts.

The second problem is a mismatch between what is tested and what is used. `Getprogparams` tests the raw stored `Dir`. `Startprog` uses `complete_drive(Dir, launcher_drive_)`. For a value like "\Tools", the test resolves against the process's current drive, while the start uses the launcher drive. I want `Getprogparams` to take the launcher drive and test `complete_drive(Dir, launcher_drive)`. It should still hand back `Dir` as stored, or clear it, so that `Startprog` stays the single place where the drive is completed. That means the path helpers `drive_part`, `complete_drive` and `file_name_part` can no longer live in the starter. I'll move them into a shared `platform/paths.h` and include it where they are needed. `folder_part` in the folder-assignment code goes there too, since it is the same kind of helper. `Tprogrammliste::Getprogparams` then passes `drive_part(platform_.folders.module_path())` as the launcher drive.

For the guard, I could wrap each individual existence check, but that scatters error-mode toggling through the code and still leaves gaps. Holding one guard for the whole of `Startprog` covers every probe in a start. `start_slot` needs its own guard as well, because the directory test in `Getprogparams` runs before `Startprog` is entered. Nesting is harmless. The inner guard records the already-quiet mode as its previous value and restores exactly that, so the outer guard brings back the user's original mode. With that in place, the guard in `search_drives` becomes redundant and can go. Before removing it, I still need to confirm that every caller of `search_drives` runs inside `Startprog`, including the path through `start`. Otherwise a caller would lose its quiet mode.

There are edge cases in drive completion. A `Dir` that already carries a drive letter, including a non-ASCII lead byte before the colon, must be tested unchanged. So must a UNC path starting with "\\". An empty `Dir` gets completed to just the drive. The restore also has to happen on every way out of a start, including early returns and the `Getprogparams` catch-all, and the RAII guard gives that.

Tests should use a fake `Drives` that logs mode changes next to the file-system probes. Every existence test in `start_slot` and `Startprog` must fall between a quiet call and the final restore, and the original mode must come back afterwards. For `Getprogparams`, a launcher drive of "D:" and a stored "\Tools" should probe "D:\Tools" and still return "\Tools". "C:\Tools" and "\\srv\share\x" should be probed as given, and a missing directory should still come back cleared.